Writing output to a pipe given as a descriptor's link, such as /dev/fd/N or /dev/stdout, does not work today: the path is followed as a link, and what that link reads back names no file. Separately, overwriting an existing file that carries a POSIX access list or other extended attributes loses them, because the file is replaced by a new one that gets only the owner, group and mode. The group can then end up with what the access list gave another user. Both cases should write the data and leave the file, or the pipe, as it was otherwise.

Today OutputFile::open resolves the path with linkTarget before it asks what kind of object it names, and it takes the status from that target. For an ordinary symlink this is right, because the file it names is the one to replace. A descriptor's link is different. On Linux, /dev/fd/N for a pipe reads back as a pseudo name, not a path that can be followed. So the code probably either fails or ends up aiming at a file of that name, even though the class promises that a device or pipe is written in place.

The fix is to ask fs::status on the path as given first. The system resolves descriptor links the same way it will when it opens them. Only when that object is missing or is a regular file do I go through linkTarget and re-read the status from the target. A link that leads to a file not yet created still gets followed, and an existing regular file behind a link is still replaced at the file it names. Devices and pipes are opened straight through the path.

The access list is the subtler problem. The temporary written beside the file is given the old owner, group and mode, but an ACL's mask shows up as the group bits. So a copied mode on a file without the list grants the group what the mask allowed a named user. Copying every extended attribute onto the temporary is another option, but some cannot be set by the user, and getting it partly right is worse than not trying. I would rather detect any extended attribute (on Linux, via listxattr) and take the existing openElsewhere path. That path keeps the content in the system temporary folder and copies it into the file itself at the end, so the inode and all its attributes stay. security.selinux is ignored, because a new file in the folder gets the folder's label anyway. On Windows the check simply answers false. The header comment has to list both cases.

For tests, the pipe case makes a pipe, passes "/dev/fd/" plus the write end to each file form, then closes the write end and reads everything back. The write happens before any read, so I enlarge the pipe with F_SETPIPE_SZ and require at least 1 << 16, so that the writer does not block. The bytes read must equal what the device holds for that form.

The access-list test is Linux-only. It sets an ACL (owner rw, user 65533 r, group none, mask r, others none) and a user.note attribute on an existing file, and skips where the filesystem refuses either. After each form runs, it checks that the content matches and that attributesOf is unchanged. It also checks that the ACL reads back byte for byte at the same size, that the note still says "kept", and that the folder holds only listed.bin, with no temporary left beside it.